The compile path currently flattens and deduplicates the script's items and then hands them straight to the placeholder JIT, with no lowering to the compiler's intermediate form. I want the compile path to produce the lowered program, entry binding included, so that the JIT has real input once it exists.

Right now run_compile_path parses, flattens, checks that flattening succeeded, and passes the result of remove_duplicate_definitions directly to run_jit. run_jit is still a placeholder that ignores its items and returns module_not_loaded, which sends every run to the interpreter. Nothing ever exercises lowering, so the compiler pipeline has no real connection to the front end. I plan to keep the deduplicated items in a local, look up the entry binding with find_entry_binding, and call lower_program on the items and that optional entry. run_jit then takes both the MirProgram and the items. I keep the items because the interpreter fallback probably still needs them, and the placeholder still returns module_not_loaded, so behaviour seen by users should not change.

The entry is optional. I need to check that lower_program handles a missing entry and does not assume one. A test should confirm that scripts with and without an entry binding both get through lowering and still reach the interpreter fallback.